When the compiler checks for an undeclared type name at the start of a declaration inside a macro expansion, going back to the word it looked at can throw away or reread the macro's lines that were already read ahead. Code after the check then gets lost or mis-parsed. Looking ahead must leave the input exactly as it was apart from the cursor.

PassOverUnknownTypeName skips blanks across lines and takes a full input snapshot with MarkInput. It then reads a word, any run of '*', and a possible second identifier to see whether this looks like "UnknownType name;". Whether or not it reports kMsgUndeclaredName, it goes back with RestoreInput. That restore sets back the whole input state, probably including whatever buffer of macro lines had been read ahead. Text fetched during the lookahead, or pending before it, is rewound or dropped.

Every read after the blank skip uses ReadIdentifier, SkipSpaces and Cursor().Advance, which probably all stay on the current line. So storing only Cursor().Index() and going back with Cursor().MoveTo is enough, and the rest of the input state stays untouched. I need to confirm that SkipSpaces does not cross lines, unlike SkipBlanksAcrossLines. A test should cover a macro spanning several lines whose body starts with an unknown type, and check both that the error is reported and that the next lines still compile.